Several Manager tests select a check in the list by spelling out the full selection-model call, with the row index and the Select-and-Rows flags, each time. Tests should be able to select a check by name in one short, readable call, so the test bodies stay focused on what they verify.

Right now this test selects row "A" by calling List().selectionModel()->select on List().Model().index(RowOf("A"), 0) with QItemSelectionModel::Select | QItemSelectionModel::Rows. The same two-line call appears in the dependency test, the drag-and-drop test (twice), the history/graph test and the folder-commands Focus helper. That repetition is noise, and it makes the tests easy to get slightly wrong. I'm moving the call into a protected ManagerTest helper that takes a name, and every call site then uses it. The helper has to do exactly what the inline code did, with the same column-0 index and the same Select|Rows flags, so the meaning of each test stays as it is.

One edge case: if the name isn't present, RowOf returns -1 and the index is invalid. That was already how the inline code behaved, and I keep it. This test's assertions about the snapshot shouldn't change. The existing expectations already pin the selection down, and I'll confirm the suite still passes.